Drawing the sets keeps the participant order as plain ints and converts every slot, one by one, into the grid's participant type for each set. That per-set conversion loop is wasted work on a path that runs for every set, and it means the order and the grid disagree about what a participant is. The order should hold the grid's own participant type, so that each shuffled set goes into the grid as a direct copy. Results for a given random seed must stay exactly the same.

Today `make_participant_order` fills the order with ints from 1 to `participants`. `draw_sets` takes a raw int pointer to it and runs `shuffle_wide_at` and then `shuffle_with_generator_at` in place for each of the `kSetCount` sets. It then walks every slot and casts `positions[slot]` to `Participant` while writing into `grid.order(set)`. The two types differ only for storage, so that loop is pure conversion overhead. The fix is to have `ParticipantOrder` hold `Participant` itself, which probably means changing its declaration elsewhere and checking any other users of it. Then the shuffles work on `Participant*`, and `make_participant_order` casts once when it builds the order.

With matching types, the per-set copy can be a single `std::memcpy` into `grid.order(set)`, which needs `<cstring>`. I want the byte count to be `size`. That is right only if `Participant` is a one-byte type, and I still need to confirm that. If it were wider, the count would have to be `size * sizeof(Participant)`. A compile-time check on its size would keep this honest. A one-byte type also means `make_participant_order` must not be called with more participants than it can represent, because the cast would silently wrap.

The shuffle loops do not change. Only the pointer type does, and the pointer still lives in a local so it stays in a register across the `rand()` calls. For an empty order, `size` is zero, but `order.data()` may then be null, and that is worth checking before it reaches `memcpy`. A test should fix the seed and compare the full grid against what the current code produces, including for sizes 0, 1 and the largest supported count.